The settings tests share one temporary home folder, but each test tidies up only the few paths it expects to touch. Any test that leaves something else behind, such as a folder outside the config tree or a directory it made unreadable, can change the outcome of later tests without anyone noticing. Each test should start from an empty home and end with an empty one. A test that leaves files behind should fail and say so.

Right now the fixture's SetUp purges the shared user default, removes home()/config and deletes the legacy file. TearDown only resets the test hooks and purges. Several tests repeat the same removals inside their loops and add their own extras, such as `outside` or `elsewhere`. The cache folder and any other stray paths are never cleaned. The read-fault cases probably need to make a folder unreadable for real when not running as root, and a plain remove_all can fail on that. So I want one helper that empties the whole home. It first walks the tree and chmods every real directory to 0700, skipping symlinks so it never changes modes outside the home. Then it removes each entry. Errors go into an error_code instead of throwing, since it has to run even after a test has failed.

I wrap the purge and the clearing together in a static startClean. It is called from SetUp and TearDown, and it replaces the hand-written cleanup in the loops of the link test and the hostile-files sequence. That keeps each iteration as clean as a fresh test. After cleaning, TearDown checks that home() is empty. That check mainly catches cases where clearing itself fails, and it gives a clear message. Tests should still pass, and a test that leaves a chmod-locked folder should now clean up fully. The restored rlimit and descriptors stay the job of the fault cases' own end steps.